In active mode, the client hands the data connection to whoever connects first to the announced listening port, even if that is not the FTP server. Only connections from the server's own address should be used. Others should be turned away while the client keeps waiting within the normal timeout.

Today `AcceptDataConnection` takes the first connection the listener accepts, closes the listener and returns. It never looks at the peer address. I want to compare each accepted peer with the control socket's peer and drop any mismatch. That needs a host-only comparison that ignores ports. The trap is mixed families: a dual-stack listener may report the server as an IPv4-mapped IPv6 address while the control connection is plain IPv4. Comparing `AddressText` strings would treat those as different. So I reduce both addresses to 16 bytes, with IPv4 put in mapped form, and compare the bytes. Any family other than IPv4 or IPv6 compares unequal, which means refused.

The accept loop must honour a single overall deadline instead of restarting the timeout after every rejected peer. It should also close each stranger quietly and post a status message. Tests should pin down that a plain IPv4 address and its mapped IPv6 form are the same host, that differing ports still match, and that differing hosts or unknown families do not.